Each UI test fixture that talks to the service double carries its own copy of the suite setup and teardown, the connection setup, the clearing of scripts, faults and requests, and a helper that filters recorded requests by API type. The copies drift and add noise. The wanted outcome is one shared fixture base that all these tests use, with the start-set tab test using it like the rest.

Today MainWindowTest owns a static s_double that it starts in SetUpTestSuite and deletes in TearDownTestSuite. In SetUp it resets the connection globals, points g_strServerIp and g_strServerPort at the double, and clears scripts, faults and requests. It also has a local Requests(apiType) helper that filters s_double->Requests(). The settings-window tab tests call the same kind of helper. I am moving all of this into a reusable template mixin in service/DoubleSuite.h, testsupport::WithServiceDouble, which wraps whatever fixture base a test already has, such as frametest::FrameTest. A mixin keeps each test's own base class and avoids one deep hierarchy.

The filter becomes RequestsOf, so every call site has to change. In the start-set tab test that is the single check that no ChangeCpyInfo request is sent. The meaning stays the same, and the existing assertions already pin it down, so no new test is needed. I still need to check that every fixture using the old helper now inherits from the mixin. I also need to check that s_double is still reachable under that name from the tests that script replies.